The comparison in the list/vector model test is heavier than it needs to be. Besides walking the container forwards and backwards, it runs std::count_if, std::find_if and std::accumulate against the model. Those need a probe value and a per-type weight helper, yet they only repeat what the forward walk already proves. I want the comparison cut down to the checks that catch something the walks cannot, with the header comment saying what it now does. The test file should also be tidied to the terser style used in the other test files, without changing what any operation checks.

Today walks_agree collects the container by range-for into a vector and compares it with the model. It also walks backwards and then does a block of standard-algorithm checks. That block picks a probe, which is m.back() or T{} when the model is empty. It counts matches with count_if, finds the first match's position with find_if plus distance, and sums a weight over both sequences with accumulate, using the overloads weight(std::string) and weight(int). Any mismatch gives "the standard algorithms differ".

Most of that block proves nothing new. count_if, find_if and accumulate all reach the elements through the same operator++ and operator* that the range-for uses. If the forward walk already matches the model element by element, those three agree automatically. They only add a probe, two lambdas and two helper overloads. std::distance is the exception. For the vector its iterator is random access, so std::distance computes end - begin and never steps with ++. Neither walk touches that subtraction. So I keep the distance check on its own, with a comment saying why, and give it its own message, "std::distance differs". With that, weight and the <numeric> include go too, and the file's top comment should name std::distance instead of "the standard algorithms".

I considered keeping count_if as a cheap extra. But a checker that cannot fail while the forward walk passes is only noise, and it hides which check actually matters. The random-access loop in compare already tests first[i] against *(last - (n - i)) and the model, so vector arithmetic is covered there as well. The distance check stays because it exercises the difference of end and begin directly through the iterator category the standard library dispatches on.

The rest is style, bringing the file in line with the brace-free single-statement form the other test files are moving to. random_value hoists the word table out of the if constexpr and returns from each branch in one line. attach turns its second if constexpr (!is_list) into an else. The random-access loop drops its braces. Case 6 currently builds why, calls require(why.empty(), why) and ignores the result. I fold that into an if with an initializer that calls require(false, why) only when why is non-empty. That keeps the same outcome on failure and does nothing on success, assuming require only acts when its condition is false, which I should confirm in test_support. Without the braces, case 6 must still end with return "walks" so it does not fall through into case 7.

The edge cases are small. The empty container still gives distance 0 against size 0. The probe's T{} fallback disappears with the probe. Nothing changes the value ranges: ints still come from pick(rng, -20, 20), and the word list is the same eleven strings.

As for tests, this file is itself the test. Its seeded runs should still pass with the same actions reported. It is worth one deliberate check that breaking the vector iterator's operator- makes "std::distance differs" or the random-access message fire, so the kept check is known not to be dead.